If the full-screen reading view is open when the user closes the main window, the view stays up and the program keeps running with no main window to get back to. Closing the main window should close the full-screen view too, so the application quits as expected.

Right now Lectern opens the full-screen view from the readFullScreen action and keeps it in m_view, but nothing ties that view's lifetime to the main window. It is probably a separate top-level widget, so when the user closes the main window the view stays visible and the program goes on running. I want closing the main window to close the view as well. The least intrusive way to do that is to have Lectern install itself as an event filter on controls.window. On a QEvent::Close for that window, it closes m_view if one exists, then passes the event on through QObject::eventFilter so the window still closes normally. This avoids touching the window class itself and keeps the view's lifecycle inside Lectern, which already owns it.

The filter must allow for m_view being null, and it only needs to react to the watched main window, not to other objects. The header also has to declare a protected eventFilter override. A test should open the view, close m_window, and check that the view is gone or hidden. A QPointer is a good fit there, because the view may be deleted when it closes.